When the program shuts down, releasing the app core does not stop the tickertalk server. Its open connections can stay alive with requests they will never answer. Shutdown should stop the server first and drop those pending requests. Each connection should then close so nothing lingers while the registry and tickers are torn down.

Today release_app_core clears the process-wide reference. The core then lets go of the registry and the tickertalk server, with the registry holding the core in turn, and finally the caller's core is dropped. Nothing in that sequence tells the tickertalk server to stop serving. Its connections probably keep living as long as something holds them, and requests still in flight sit unanswered. A connection could even outlive the registry it talks to. Relying on the last reference to the server going away is not enough, because connections may hold their own references and the loop keeps running.

So I make stopping the server the first step of release_app_core, before the process-wide reference is cleared. Stopping first means no new work arrives while the rest comes down. Each connection drops its unanswered requests and closes. The header comment must spell out this order. The server side probably needs a stop operation that walks its live connections, and that still needs checking. A test should pin down three things. A pending request is dropped and its connection closes after release. No new connection is accepted. The tickers still go once the caller drops its registry reference.